The frame-grid and lookup code indexes rows of the joint, member-incidence, column, beam and reaction tables by bare numbers like [0], [1], [2], [3]. A reader has to remember that column 1 of a joint row is X but column 1 of a column row is the member number, and nothing stops a mix-up. The wanted outcome is that every such access names the field it means, with the same layout and behaviour as today. A mistaken column should then be visible at a glance, and the meaning should be written down in one place shared by the reader and the code that uses the tables.

Today this file reaches into tables by position. In buildNodeGrid it checks row[0] of a joint against cap::gridCell and pushes row[1], row[2], row[3] into the X, Y and Z lists. It calls indexOf with 1, 2 and 3, and the comment on indexOf says "column 1, 2 or 3 of Joints". Lookups and findMember read memberIncidence rows as [0] number, [1] start, [2] end. The column and beam lookups read [1] as the member number. linkSupportColumns asks p.reaction(s, 0, 0) for the joint number. Every one of these is correct, but only by convention. The same index means different things in different tables: 1 is X for a joint, the start joint for an incidence row, and the member number for a column or beam row.

The shared header now defines small enums for these layouts: joint::Field, incidence::Field, member_row::Field with Member starting at 1, and reaction::Component. The reader already writes rows with them. What is left is to make this consumer read through the same names: joint::X/Y/Z, incidence::Start/End/Number, member_row::Member and reaction::JointNo. Nothing changes at runtime. The enumerators have the same values as the literals, so the grid contents, lookup maps and search order stay as they are.

I could have given each table a struct with named members instead of arrays. That would mean changing the storage, the reader, every writer and the file format code, and that is far more risk than the problem calls for. Plain named constants over the existing std::array rows keep the layout and let me switch one call site at a time. I use unscoped enums inside namespaces, typed size_t for the table fields and int for reaction components. Unscoped enums convert implicitly, so operator[] and indexOf(const Project&, size_t) take them without casts. Scoped enums would need a static_cast at every use and bring back the noise I want to remove.

A few details need care. member_row starts at 1 because slot 0 of column and beam rows is unused, so member_row::Member must stay 1, not 0. The beam table stores floats, so the integrality and range guard in Lookups, and the float comparison in beamRowOf, stay exactly as written. Only the index expression changes. The loop directions also matter and must not move. Lookups fills its maps from the highest row down, so the lowest row wins. buildNodeGrid sets cells in table order, so the later joint at a point stands. firstSupport is built backwards so the first support for a joint wins. The capacity message for a joint number beyond the grid keeps its text; only the wrapping of the lines changes. I also update the indexOf comment so it names the fields instead of column numbers.

Other places probably still use bare indices for these tables or for p.reaction, such as the drawing, design or export code. Those need a look, and converting them can be a separate step. The header also gains footing state helpers and lastRow, which other files pick up. This file needs nothing from that area.

Since behaviour should not change, the tests are regression checks. Read a small frame with duplicate coordinates and two joints sharing a point, and check that nodeGrid holds the later joint. findMember should return the number for a start/end pair and 0 for a reversed pair. columnRowOf and beamRowOf should find the first matching row, and a non-integral beam member number should stay out of the map. A joint number above cap::gridCell should still raise CapacityError with the same message. linkSupportColumns should still tie each support to the first support row for its joint.